During a long sliced run, the app does much more work than it needs. Every screen frame repaints every schematic view. The step panel is searched for in the whole window tree several times per slice. A stepping command repaints the window and refreshes the step text after only the first slice. That overwrites the run's banner and is immediately painted over. Runs should stay smooth, and the after-step display should appear once, when the run ends.

Today the RunSession timer calls hostRepaint on each screen interval, and repaintCurrentWindow refreshes all views. Yet only the open window's form and its companion strip change during a run. So I give the run its own frame path. hostRepaintRunFrame takes the snapshot and asks the schematic host to update only those two subwindows. The screen clock should also start at the first yield of a run rather than at construction. Otherwise the first frame can come immediately after the start.

stepPanel() does a findChild on every call, and this happens per slice. I cache the result in a mutable QPointer. I revalidate it by checking that its objectName is still "v3_34", since an unloaded panel drops its name, which is what findChild would see. If a stepping command leaves the simulation running, I defer afterStep through a flag. afterHostStep runs it once running() turns false. Demo is the exception, because its ticks are 50 ms apart and it should show its cleared start at once. Tests should check that after a counting loop finishes, the panel labels and the status time text match the simulation. They should also check that the captions the painters set are correct.